The simulator only answers the way our own controller does. Tests need it to also act as a controller of another make: its own answers, its own numbering, and its own handling of @SIM commands. This lets client code be checked against foreign controllers without the real hardware.

Today SimHook::Intercept lets Machine::IsSimCommand pick out @SIM commands and hands whatever follows the first four characters to machine_.SimCommand. A control run, or a clearAll reset, reaches every link. In Answered, the controller's answer is passed only to machine_.ApplyOdd. Nothing models a different controller's behaviour. I want a separate dialect object that the hook holds by value and receives through the constructor. Spreading per-make branches through Machine would mix fault injection with dialect, and those two should stay apart.

In Intercept, the dialect sees the split words first. If it claims the command, its reply goes back directly as an Intercepted and the machine is skipped. In Answered, the dialect reshapes the answer before ApplyOdd, so odd faults still apply on top. It renumbers after ApplyOdd, so the final numbering matches the foreign make. Answer gets Clock::now() because Answered receives no time. Every place that constructs SimHook must now pass a dialect, probably a default for the native make. Tests should pin down three things: dialect commands that bypass the machine, odd faults that still apply after a dialect rewrite, and renumbering that comes last.